The CLI overflow test writes out, by hand, an 8×8 matrix whose 32-bit Row Canonical Reduce overflows. That copy can drift from the same matrix the test builders construct. I want one shared literal in the common CLI test header so every CLI test that needs an overflowing input uses the same one.

Right now the test ExactStepsANoteAndTheExitOfThePlainCall builds its own local std::string of eight semicolon-separated rows with entries from -9 to 9. That matrix is meant to be OverflowingEightByEight() from tests/support/builders.h written as CLI text. If someone changes the builder, or another CLI test needs the same input, the hand-written copies can quietly go out of sync. I will put it next to kOverflowText as an inline const std::string, so any test that includes the header can use it without ODR trouble. A comment will name the builder it mirrors and say that both the 32-bit reduce and the inverse overflow.

I am not building the string from the builder at runtime. The CLI tests pass text on the command line, and a literal they can read matches what a user would type. In the existing test I replace the local copy with a const reference to the shared string. I keep its comment that the canonical form is the identity, because that test still checks the result against an identity string. The exact row text stays the same, so the test's expectations should not change. Other CLI tests that overflow probably should use the shared literal too, so they need a look.